The wake-up and CPU measurement tool carries its own private copy of the bare host window it uses to show the editor, and an empty window of the editor's size for comparison. Other tools that open the editor in a real window do the same job separately, so the copies can drift apart. The measurements should be taken in the same window the rest of the host tooling uses, so that "editor open" and "empty host window" numbers describe what the plug-in actually meets there. The printed results and the measured phases should stay as they are.

Today this file defines a local Cadre: a component that adds the editor as a child, listens for its resizes to match its size, sits at the origin, becomes opaque, adds itself to the desktop and shows itself, all from the constructor. It fills black only when it holds no content. For the empty-window phase the caller has to invent a dummy juce::Component just to satisfy the reference member. The snapshot side of the host code needs the same kind of window, and there it probably has to do work between creating the native peer's parameters and mapping it, such as redirecting the window off-screen before it is first shown. A copy that maps itself inside its constructor leaves no room for that.

So I drop the local struct and use druvina::hote::Cadre from the shared host code. It has two forms: one around a component, one taking only a width and height, so the dummy component goes away. Showing it becomes an explicit cadre.montrer() after construction, which I call right away in both phases here since this tool wants nothing in between. I keep the 980×624 size of the empty window and the scoped blocks, so each window is destroyed before the next measurement, and the editor's setScaleFactor still comes before the window is made.

What I must not lose is that destroying the window with the editor inside detaches the editor and stops listening to it, since the editor outlives the window. That behaviour needs a look in the shared class. A check should pin down that the framed window takes the editor's size, follows its resizes, and leaves the editor without a parent once destroyed. Since the window does not fill under an opaque editor, the editor itself must cover every pixel at whole and fractional scales.